When a form scrolls under the mouse wheel, an unfocused slider still grabs the wheel and changes its value. Combo boxes, spin boxes and date fields already pass the wheel on so the form scrolls. Sliders should behave the same way, so that scrolling a long form does not silently change a setting. Scroll bars must keep responding to the wheel.

At present, isSelectionControl counts only QComboBox and QAbstractSpinBox as selection controls. Those are the controls whose wheel events are withheld while they lack focus, so the enclosing form scrolls instead. A QSlider is not one of them, so it takes the wheel and its value changes as the user scrolls past it. The obvious broadening is to match QAbstractSlider. But QScrollBar also derives from QAbstractSlider, and the wheel is exactly what a scroll bar is for, so I exclude QScrollBar explicitly. That means including QScrollBar and QAbstractSlider in the manners file. QDial probably gets covered by the same check, which seems right.

In the test, the data-driven wheelOverUnfocusedSelectionScrollsTheForm needs a "slider" row. It builds a horizontal QSlider with range 0 to 100 and value 50. valueOf has to read a slider's value as a number, because it currently assumes a combo box or a spin box. The test should pin down two things: the slider's value stays at 50, and the form scrolls.